The save-slot dialog and the replay browser each keep their own identical copy of the small helper that shows the wait cursor during slow work. Two copies can drift apart. One shared definition should serve both dialogs, and any later dialog that needs it.

Today SaveSlotDialog's file has a BusyCursor struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the hourglass goes away however the slot copy ends, including early returns. Copying it is deleted. ReplayBrowserDialog's file holds a word-for-word duplicate that covers a replay re-run. Since both live in anonymous namespaces, each is its own type, and nothing keeps them in step.

The natural home is the shared header of small dialog layout builders. Both dialogs probably already include it. It is header-only with inline functions, so a plain struct fits there. That header has to include QApplication. I'll merge the two comments into one that covers reading, writing and re-running. I drop both local copies and keep the uses unchanged. There is no behaviour change to test. I'll make sure both files still build and that nothing else defines a BusyCursor that would clash.